The Value tests build decimal operands with a helper whose name is very short and generic. Other test files use the same kinds of short names for their own file-local helpers, constants and types. When test sources are compiled together, or pick up names from shared test support headers, these names can collide or become ambiguous, and the build breaks or silently resolves to the wrong helper. The Value test's decimal builder should get a distinct, descriptive name. Every test must keep checking exactly what it checks today, with the same operands, scales and rounding modes.

Inside an anonymous namespace, the test file defines `Dec(int64_t unscaled, int scale, int mode = Q7_ROUND_HALF_EVEN)`. It turns the unscaled integer into a `Numeric` through `FromInt128`, pairs it with a `NumericInfo{scale, mode}`, and returns a `Value`. Nearly every test here calls it: the arithmetic tests, the decimal-against-double and double-against-decimal comparison tests, the cross-scale comparisons, the in-place integer operations, the rounding test, and the debug-only death test.

The trouble is the name, not the behaviour. `Dec` is about as generic as a helper name can be. Alongside this I am renaming other short file-local names across the tests: `kNull` becomes `kFastNull`, `Method` becomes `FastMethod`, and the rounding-mode constants `UP`, `HEVEN` and the rest become `kUp`, `kHalfEven` and so on. I am also moving shared NULL constants and `Units`/`DecNull` into support headers. That points to test sources that are probably compiled together or share includes. In that setting, anonymous-namespace names from different files can end up in one scope and clash. I have not confirmed exactly which other `Dec` this would collide with. Even so, a short generic name is the one most likely to collide, so it should go before it does.

I am choosing a rename over tighter scoping. One could wrap each test file in its own named namespace, or make `Dec` a static lambda inside each test. A named namespace would touch the structure of every test file and still leave the other files' helpers to sort out. Lambdas would repeat the body in eight tests. `DecValue` says what it returns, a `Value` built from a decimal, and reads naturally next to `Value(1.0)`. That matters because the point of these tests is mixing decimal and double operands. I also keep the signature exactly as it is, including the `Q7_ROUND_HALF_EVEN` default. Several expectations depend on that default: the half-even `vround` of -2.5 giving -20, and 1.25 becoming 1.2 in the decimal-against-double comparison. Others pass `Q7_ROUND_HALF_UP`, `Q7_ROUND_CEILING` and `Q7_ROUND_FLOOR` explicitly.

`DecNull` in this file I leave alone for now. Another test namespace now brings in `calcvalues::DecNull` through a using-declaration, so I should check whether this file's `DecNull` could become ambiguous under the same combined compilation. I will look at that, but I will not widen this change on a guess. `Unscaled` likewise stays as it is.

Every call site has to move, including the negative-scale cases (`DecValue(1, -400)`, which the comments describe as too large for a double and as plus infinity) and the `const Value d` in the death test. That test is only built when `NDEBUG` is undefined, so a release build would not catch a missed site there. I have to rename it deliberately and check a debug build as well. A few lines grow longer, such as the half-up equality check with its trailing comment. I should run the formatter so the line-length rules still hold.

No new test is needed, because behaviour does not change. What matters is that every existing expectation still passes unchanged: the unscaled results and scales, NaN from division by a zero decimal, `-HUGE_VAL` for NULL in double arithmetic, the comparison directions against infinity, 1e300 and NaN, and the death-test assertion message. The file should also build cleanly with the other test sources compiled together, in both debug and release configurations, so that the rename does its job.